The log file's first line stamps the time with a 12-hour clock and an AM/PM designator. Under locales that have no designators, such as German, French or Polish, the designator comes out empty and the time is ambiguous, so 03:20 and 15:20 look the same. Where the locale has no AM/PM, the header should show an unambiguous 24-hour time. Elsewhere it should keep the 12-hour form.

Today ErrorLogging::Open_Log_File formats the date with "%d-%b-%y" and the time with strftime "%I:%M %p" into a local buffer. In the C locale that gives "05:34 PM". But %p expands to the locale's designator, and many locales define that as an empty string. The result is a bare "03:20" with nothing to tell morning from afternoon. I could hard-code "%H:%M" everywhere, but that changes the familiar English header that the existing regex test expects. Instead I'll first format "%p" on its own. If that gives an empty string, I use "%H:%M". Otherwise I keep "%I:%M %p". This follows LC_TIME without keeping a list of locales.

I'll put this in a free function, Medium_Time_Text, that takes a std::tm and is declared in the header, which needs <ctime>. That makes it testable apart from the clock, and Open_Log_File then just calls it. The test should set the locale per thread with newlocale/uselocale and check several cases. In C, 17:34 becomes "05:34 PM", five past midnight becomes "12:05 AM" and noon becomes "12:00 PM", which are the 12-hour edge cases. In de_DE.UTF-8, 15:20 and 03:20 stay 24-hour. If a locale is missing, the test should report a failure rather than pass silently. It must also restore the previous locale and free the one it created.